The game ships only French and English language files, so pupils and teachers who read German, Spanish, Italian or Portuguese get nothing in their own tongue. Add Deutsch, Espanol, Italiano and Portugues as shipped languages, and make them show up in the language menu next to English and Francais, sorted like the rest. Pupils in more classrooms can then play in a language they read.

The language-listing test expects the shipped set to be exactly English and Francais, and every data row pastes those two names among the user's own files. With German, Spanish, Italian and Portuguese files shipped, each expected list but one must gain those four names in case-insensitive order. Rather than repeat six names in every row, I keep one list of shipped languages and concatenate the extra names around it. That keeps the rows readable and means a seventh language touches one line. The old case-sorting row used a user file "deutsch.lng". It would now sit beside the shipped Deutsch, which muddies what the row tests, so I switch it to "dansk.lng". It still sorts first and still shows that lowercase names stay lowercase.

The row where a file named "lng" stops the listing is the exception. It reports failure 5, and its expected output ends at Klingon, just after Italiano, so Portugues never appears. I spell that list out in full rather than build it from the shared one. The other rows should pin down that shipped and user files interleave alphabetically whatever their case. The shipped-file checks elsewhere, and the pupil pages offered per language, need the same four languages.